The ListFileActions source and the two files that include it do not match the project's clang-format style. In DownloadFehlerText, the ternary that builds the display name is wrapped over more lines than the formatter produces. In registerFile, the continuation of the long SQL insert string is indented differently. In two other files, the includes for ListFileActions.h and SorvantoListe.h are not in sorted order. Because of this, running the formatter creates unrelated noise in every later change. I want these files brought to what the formatter emits, with no change in behaviour, so the next reformat run leaves them alone.

DownloadFehlerText builds a name string from Anzeigename. When the trimmed value is empty it uses "Dokument". Otherwise it uses "Dokument „%1“" with the trimmed name filled in. Today the two arms of that ternary each sit on their own line, under an initializer that is broken after the condition. In registerFile, the insert statement for l.TableDateien is put together from several QStringLiteral pieces joined with plus signs. The call currently opens as q->setSql(QStringLiteral(...) and every continuation line is aligned under that opening parenthesis. Neither layout is what the configured formatter produces. Until the file is normalised, any touch to it shows whitespace churn.

I'm doing this by matching the formatter's output, not by restructuring the code. I could turn the SQL into a single raw string, or pull the name into a helper. Both would change tokens and make a reviewer check the behaviour again. The formatter's version keeps every token as it is. For the ternary, that means the condition and the "Dokument" arm stay on the first line, and the second arm is aligned under the question mark. For the SQL, the argument list breaks right after setSql( and each concatenated piece is indented one level deeper. The column list, VALUES and placeholders must stay character for character the same. Two adjacent literals are joined inside one QStringLiteral, and they must stay adjacent so that DAT_Pfad still follows DAT_Filename with its comma intact.

The include order in the two files that include ListFileActions.h is also part of the formatter's job. Sorting puts records/ListFileActions.h before records/SorvantoListe.h, and the order of platform/logging.h is unchanged. This only holds if neither header depends on being included after the other. ListFileActions.h probably has to be self-contained for that. I still need to check that it builds on its own.

There is no runtime behaviour to test. The check is that the project builds and that a second formatter pass over these files makes no edits. A reviewer can also confirm that a whitespace-insensitive comparison shows only the reordered include lines.